When two seats first start with "网络数据库" on one empty server database, the first should create the tables with its unit, operator and bank account in one step. The second should find them and change nothing, and each seat should still get its templates. Setup should never leave the shared database half-made.

Today writeServerDatabase opens its own Connection and Transaction, refuses with a DbErrorKind::Usage error if any of our tables already exist, and creates the layout. It then adds the default admin/579 row, optionally adds demo data, runs catchUpIdSequences and commits. The first-start code also has to write the chosen unit, operator and bank, and probably drop the default admin. Calling writeServerDatabase and then doing that work on a second connection would commit tables with only admin/579 and no unit. A second seat could find them and skip its setup, and a failure midway would leave that state behind. So I am moving the body into writeServerTables, which takes an open Connection& and runs inside the caller's transaction. writeServerDatabase becomes a thin wrapper with the same behaviour.

The header needs a forward declaration of Connection. The table-existence check now throws inside the caller's transaction. I still need to check how the first-start path tells "already set up" apart from real failures, since the second seat must leave everything as it is. The two-seat test should pin this down. Seat one's operator logs in, while seat two's operator and admin/579 do not. The unit name is seat one's, there is exactly one bank, newBankId is 2, and both folders get carry.frf.